Support for a file of certificate authorities is missing on Windows. `createHttpClient` accepts a CA file but ignores it, and the shared client always trusts the system's store. Our own service, whose certificate is not in that store, therefore cannot be reached over HTTPS. Given a file, HTTPS should trust only the authorities in it. The server must be confirmed before any of the form is sent. The shared client should take its file from `VOLUMETTA_CA_FILE`.

A separate problem: a server that accepts the connection but never answers keeps the update check waiting far beyond its configured time-outs. It should fail within them.

Today `createHttpClient` discards its argument and returns a plain `WinHttpClient`. `httpClient()` hands out one static instance, and WinHTTP checks every certificate against the system's store. `post` sends the headers and the whole body in a single `WinHttpSendRequest`, then calls `WinHttpReceiveResponse`. That means the form is already on the wire by the time anything could inspect the server's certificate. On time-outs, `WinHttpSetTimeouts` sets connect, send and receive limits, but the receive limit only bounds each read. Waiting for the response headers is governed by `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, which defaults to 90 s. So a silent server holds the check well past the configured response time-out.

WinHTTP cannot take a PEM file, so I can't just point it at one. When the client has authorities and the request is TLS, I set `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and `SECURITY_FLAG_IGNORE_CERT_CN_INVALID`. That lets the handshake complete; I then do the chain and name check myself. The check has to run before the body goes out. So I send the headers with `WINHTTP_NO_REQUEST_DATA` while still declaring the full body length, which connects and completes the handshake. Then I query `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and pass the certificate and host to `trust::Authorities::check`. Only if that returns an empty problem do I write the body with `WinHttpWriteData`. The write loops until everything is sent and treats a zero-byte write as a failure so it can't spin forever. Adding the file's authorities to the system store, or trusting on the first connection, would reach further than this client should. Checking inside a status callback would complicate a synchronous client.

The certificate context must be freed before any throw, so I take the problem string first, free the context, then raise `HttpError` with the URL and the problem. The tests look for "not trusted", "cannot be read" and "holds no certificate". Those texts probably come from `trust::Authorities`, which still needs a look. In particular, `createHttpClient` is called outside the test's try block with an absent or unusable file, yet the test expects the failure from the post. So the `Authorities` constructor probably must keep the problem and report it from `check` rather than throw. The authorities are held as `shared_ptr<const>` so clients can share one parsed file. Plain HTTP requests ignore them, and an empty file name keeps the system-store behaviour.

For the shared client, I read `VOLUMETTA_CA_FILE` with `GetEnvironmentVariableW`. The first call returns the size including the terminator. The second returns the length without it, and I use that to trim the string before converting to UTF-8. The static becomes a `unique_ptr` built by a small `makeClient` helper that `createHttpClient` also uses.

For the time-out, I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the response time-out on the request. If WinHTTP refuses it, I throw, so a post is never made with an unbounded wait. The redirect handling stays as it is.

The tests should pin down four things:
- With the service's own certificate as the only authority, HTTPS answers with version 2.1.
- With another authority's file, the post fails with "not trusted", and the run's database check confirms the form never arrived.
- An absent file and a file with no certificate each fail with a message that says so.
- A loopback listener that accepts connections but never reads or writes makes the post fail within its time-outs instead of hanging.